On the Location page, locking the zoom puts the chosen city on the Location globe, but nothing marks that place on the world-map picture. I want a small caption with the city's name placed beside the city's spot, with a tick mark pointing at it. Near the right edge of the picture the caption should sit to the left of the spot so that it is not cut off. Unlocking the zoom should hide the caption again. I also want a "Zoom?" button that reports the Location globe's current scale factor, so I can check the zoom without a debugger.

Today ToolButton47Click does little in either branch. With LockedZoom on, it calls ShowCityOnLocationGlobe with the continent index and sets ZoneMapSetting to false and CityLoadedFlag to true. With it off, it redraws the globe and sets ZoneMapSetting back to true. Nothing touches the world-map picture Image7, so the chosen place has no caption there.

I'll put the placement in a free function that takes the city name, latitude and west longitude and returns a TCityLabel. That keeps it testable without building the form; doing the arithmetic inline in the click handler would not be. It takes the point from CalculateLabelXYZ and measures the caption with CityLabelWidth. It moves the label one pixel down and two pixels left of the point, with the caption "' " followed by the city name. If Left plus Width passes 390, I shift the label left by its width less ten and flip the caption to the name followed by " '", so the tick still faces the place.

In the locked branch I set the text and geometry on LocationLabel but leave it hidden; showing it is probably decided elsewhere. In the unlocked branch I hide the label and turn off scaled contents on Image7. Both the label and Image7 need null checks, because ConnectGlobePages creates the label only when Image7 exists. The same applies to Button31, which it creates only next to BitBtn41 and wires to a new Button31Click. That handler calls ShowMessage, which needs the platform dialogs include, with ScaleFactor printed at fifteen significant digits.

Tests should pin Paris at (196, 185) with "' Paris" and the measured width. Auckland should flip to "Auckland '" with the shifted Left, while Tokyo still fits on the right. The label should stay hidden through both toggles, and the button's message text should match the scale factor.